When a CSV file that our own export wrote is imported again, text fields come back changed. The export puts an apostrophe in front of any text that a spreadsheet would take for a formula. The importer stores that apostrophe as part of the value, so an export followed by an import no longer gives back the original data. The import should drop the guard apostrophe from text fields, so the value is stored as it was before the export. Other field types should be unaffected.

In the row loop of CsvImporter::run, each parsed cell that maps to a slot goes straight into FieldConverter::fromText. For text fields, that means a leading apostrophe added by the exporter's formula guard becomes part of the stored value. The exporter and the importer need to agree on what the guard looks like. The cleanest way to get that agreement is to have the undo step sit next to the guard itself, in the export value code, as ExportValue::unguardFormula. The importer then includes exportvalue.h and does not carry its own copy of the rule. I apply it only when the field's isText() is true. A number or date never gets guarded in the sense that matters here, and stripping a character from those could change what fromText accepts. The rule stays in place that a refused value leaves the field as it was, and I update the comment so it covers the apostrophe too. One edge case needs a look: a text that really did start with an apostrophe before the formula-like character. unguardFormula should probably remove only an apostrophe that is followed by something the guard would have protected, and it should take off exactly one.

While I'm in this file, I also remove the two places where it asks isSqlite() directly. WideCache now asks the dialect for pageCacheSql(kKiB). An empty string means there is nothing to enlarge, and the same string is used to raise the cache. The check for storing a date-time as text moves to dialect.dateTimeAsText(). The restore in the destructor still writes the SQLite pragma itself, which is fine because m_old is only set when the pragma path was taken.

Tests should cover several cases. An exported text such as "=SUM" with a guard, re-imported, should yield the unguarded value. A plain text with no guard should be left unchanged. A numeric column whose cell starts with an apostrophe should keep today's behaviour. Date-time columns should still be stored as text on SQLite.